Launch and workspace calls still report success in their own ad-hoc ways. `ApplicationLauncher::open` returns an Attempt with a Result enum and a reason string, and the workspace's `open` returns a struct with `opened` and `reason` fields. Other parts of the codebase already return a uniform result type that carries either a value or an error. Launch and open should report outcomes the same way, so callers check success and read the error text uniformly. The GIO launch tests must keep asserting the same outcomes.

Today GioLaunchTest's `open` helper returns `ApplicationLauncher::Attempt` directly from `launcher.open`. Its assertions compare `.result` against `ApplicationLauncher::Result::NotFound`, and for direct workspace calls they read `direct.opened` and `direct.reason`. Once `open` returns `Result<void, ApplicationLauncher::Fault>` and `workspace.open` returns a plain `Result<void>`, none of that compiles. The missing-program test checks that the error text names the missing path, and it checks that a nonexistent .desktop file is refused. Both checks still need to hold, only through `ok()` and `error()`.

I'd rather not rewrite every `EXPECT_EQ(open(...).result, Result::NotFound)` across several test files. So the plan is a small shared test support header that turns a launcher result back into a plain struct. The struct has a `result` field holding a test-side outcome enum that includes an "opened" case. It probably also keeps the reason. Aliasing `Result` to `palmcue::test::LaunchOutcome` keeps the existing comparisons readable and unchanged. The helper wraps `launcher.open` in `launchAttempt`, and the later-failure callback still collects into `laterReasons`.

Other places need updating too. The fake-workspace launcher tests and the odd-entries test get the same helper. HandDetector switches on `Fault` only when the result is not ok. AppLauncher now reports NotFound with a message naming the app. The missing-entry test should keep pinning down that the error string contains the missing path.